A login that the throttle holds back (after failed attempts from its address or for its member name) currently occupies a whole pool thread for as long as it is held, because the hold is a blocking sleep. Logins get their own pool so that held attempts never delay orders or prices, but every held attempt still costs a thread, so many held attempts at once can use up that pool and stall ordinary logins behind them. Held logins should wait without tying up any thread, while the password check itself still runs off the network loop.

Today Login is an ordinary Handler registered with Pool::Logins. The dispatcher runs it through OnPool on loop.Logins(). It reads the 160-byte request and takes the verification code for the key. It then asks loginThrottle.Admit for a turn. A turn may be refused outright or carry a wait, and the wait is done with std::this_thread::sleep_for, which blocks a login-pool thread for the whole hold. After that it checks the password with the store's Argon2id-based CheckPassword, updates the throttle with Failed or Succeeded, opens the session and sends the reply. The blocking sleep is why the login pool has to be wide, and even then enough held addresses can fill it.

The command table now has a second kind of entry: an AwaitingHandler, a coroutine that runs on the connection's strand and must not block. Its RequestContext also carries the NetLoop, reached through Loop(). So I'm turning Login into an asio::awaitable<Next>. The cheap steps stay on the strand: reading the record, taking the code, comparing it, and Admit. The hold becomes an asio::steady_timer on the coroutine's own executor, awaited with kAwaitTuple so that a cancelled wait does not throw. The password hash is CPU-heavy and must never run on the loop. I split that part, together with everything after it (store check, throttle bookkeeping, session creation, reply), into a plain function, CheckPassword, and run it with OnPool on ctx.Loop().Logins(). At most kConcurrentHashes (passwords.h) hashes still run at once, and I prefer keeping the dedicated pool to moving the check onto the general workers. I could have kept the sleep and only made the pool wider, but that just moves the limit. AwaitAnswer is not needed here, because the work is a blocking call that belongs on a pool, not a callback.

The reply-and-log lambda is now needed both inside the coroutine and in the pooled function. I'm lifting it into LoginAnswer(ctx, name, reply, why), and the coroutine keeps a thin `answer` lambda around it. Every early exit becomes co_return. The lambda passed to OnPool captures by reference, and the coroutine frame outlives the awaited co_spawn, so req, key, name, address and held all stay valid while the pooled work runs. Registration drops the Pool::Logins argument and resolves to the awaiting overload of CommandTable::Add.

On the dispatch side, the check that marks a connection authenticated once its header names an open session moves out of the pooled lambda so that it runs for both kinds of handler. It reads the request header's key, so for a login it is probably true only when the header already names a live session. That matches what happened before. The wording about the login pool in the loop's thread constants probably needs revisiting. Whatever else refers to Pool::Logins needs a look now that the enum is gone.

There are edge cases to keep in mind. The key is still consumed by every attempt, before the throttle runs. A refused turn still skips the password check. A zero wait skips the timer entirely. The " (held N ms)" note keeps the same format. Because Admit runs on the strand before the timer, a connection that closes during the hold leaves the throttle as it was after Admit. The RequestContext lives on the dispatcher's coroutine frame and survives the co_await.

For tests, I want several logins held at the same time. They should all complete after roughly their wait, even when there are more of them than login-pool threads. An unrelated login issued during the holds should not be delayed. The outcomes must stay the same: bad code and used key give BadCode, a throttled attempt gives BadCredentials without touching the store, and a good password opens a session with the account class and programTrading in the reply.